The fuzz harnesses for scene and model loading currently start the async workers and the renderer, and then tear them down again, on every single input. That per-input setup and teardown slows fuzzing and drifts from how the client really runs, since the client keeps this state for the whole session. Each harness should instead prepare the loading environment the way the client does. The drawing state should be set up once per process and left alive between inputs.

Right now the scene harness's LLVMFuzzerTestOneInput calls dnk::aw_initQueues, aw_startWorkers(2, true), render_init and draw_init on entry. At the end it calls draw_final, render_final and aw_final. The model harness repeats the same worker and render sequence, minus the draw calls. Copying that sequence across harnesses invites drift. Bringing the workers and renderer up and down each run also costs time and doesn't reflect a client session. I'll move the load-environment bring-up and teardown into a shared pair, fuzz_beginLoad and fuzz_endLoad, declared in fuzz/fuzz_client.h. Both harnesses will call it. What that pair actually does on repeated calls, such as whether workers persist, still needs a careful look in its implementation.

draw_init holds frame-lasting state: the projection, the 2-D list and the picking target. I'll run it once through a function-local static initializer and drop draw_final, so that state lives for the process the way it lives for a client session. The catch is that draw state must not depend on anything fuzz_endLoad tears down. vfs_final stays per input. A test should run many inputs back to back and confirm that scenes still load and free cleanly each time.